Amount cells in built rows are written by their own grouping routine, and that routine only claims to match the pattern formatter's output. Two implementations of the same Indian-style grouping can drift apart. Rows should get exactly the text the pattern formatter produces for an amount, written straight onto the row's buffer without making a separate string per cell, so one definition governs both.

Today formatPattern(Fixed, pattern) works out the shape from the pattern and gathers the whole and fraction digits. It then allocates a fresh QByteArray sized 1 + nWhole + nWhole/2 + 1 + max(nFrac, minFrac), writes the sign, grouped digits and point into it, truncates and returns it. The cell block uses a separate appendGrouped(out, v, places) so it can write in place. I would rather move the body of the Fixed overload into an appendPattern(text, v, pattern) that records the current size, resizes by that same upper bound, writes from buf + at, and truncates to the end of what it wrote. formatPattern then just appends to an empty array. That keeps one code path and still avoids a temporary per cell. Calling formatPattern and doing out += on the result would also work, but it costs an allocation per amount.

The key edge is existing content. The sign and digits must start after it, and the truncate has to measure from the buffer start so that the prefix survives. Since resize may reallocate, buf is taken after it. CellBlock::amount switches to the "##,##,##0.00" pattern, and appendGrouped goes away. The test should append to a buffer that already holds "x" and compare against "x" plus formatPattern for both pattern widths, across rounding and negative-zero cases.